The calendar's side panel for a chosen day becomes slow when a day has many events. Each time the selection changes, every event line is torn down and rebuilt. A day with thousands of events takes a long time to show and scroll. The panel should list any number of events smoothly. It should look as it does now and still open an event by click or by Return, Enter or Space. A related problem: moving past the edge of the month with the arrow keys selects a day the grid does not show. The month should follow the keyboard selection.

Right now `refreshDayPanel` empties `m_dayRowsLayout` and deletes every child widget. It then creates one `EventButton` per event inside a `QScrollArea`. Each button is a `QAbstractButton` that wraps a full `EventRow` widget, has its own layout and gets its own `clicked` connection. The cost grows with the event count on every selection change, and the scroll area has to lay out every row. For a handful of events that is fine. For a festival day with thousands it is not, and it is why the panel feels stuck.

I'll replace the per-event widgets with a list model, a delegate and a `QListView`. The model holds the day's `TolvanRecord`s and is reset in one step when the day changes. It exposes the name as display text, the place and detail lines as tooltip and accessible description, and the id in a user role for opening. The delegate paints what `EventRow` draws: the orange month badge over the day number, the name on up to two lines, then the place line and the detail line, each elided. It uses `EventRow::placeLine` and `detailLine`, so the wording stays shared with the events section. I'll give every row the same height, computed from font metrics for two name lines, and turn on `setUniformItemSizes`. The view then never measures rows one by one. A one-line name is simply centred vertically. I'm choosing this over trimming the widget rows or creating them lazily inside the scroll area, because a view only paints what is visible and the model reset costs almost nothing.

Wrapping the name needs care. I'll lay out one line with `QTextLayout` at the available width and elide the rest into the second line. A layout that gives no valid line has to return a single empty string rather than crash. A name that fits returns just itself. The hover and pressed fills of the old button become `State_MouseOver` and `State_Selected`, so the view needs mouse tracking. The focus ring shows only when the row has focus and is selected, and the viewport must not fill its own background.

Opening an event moves into an `openEvent` slot. It ignores a missing store or an invalid index, and otherwise sets the focused event id and switches to the events section, as the old lambda did. `clicked` reaches it directly. A small `QListView` subclass sends Return, Enter and Space on the current index to it and leaves other keys to the base class. The scroll area goes away. The pane itself carries the 280–420 width limits, and the list takes the column's stretch. The header needs the model and list members, `openEvent`, and accessors for the model and the list so tests can reach them.

For the keyboard issue, the grid's arrow handling emits `dayPressed`, which goes straight to `select`. `select` probably leaves the month alone, so arrowing past the month selects a day the grid no longer shows. I'll give the grid a separate `dayKeyed` signal for keyed steps. Its handler sets `m_month` to the day when the year or month differs, then selects it. A mouse press on a neighbouring month's cell still goes through `dayPressed` and keeps the month shown.

The existing test counts visible buttons named "event:…", so it has to count model rows instead, and only while the list is visible. It should run `QAbstractItemModelTester` on the model. It should check five rows for a five-event day and the display text of the last row, and confirm that the "No events" label is hidden. A test that arrows across a month boundary would pin down the month following the selection.